With --header and TAB-separated input, the first line is still read as data, so a line of column names turns into zeros. The auto separator never detects a header line above tab rows. It also picks tab for full-width input that only space can read. Both should just work.

Today, in toMatrixText, auto mode guesses a header only when the chosen separator is not Tab. The note it writes mirrors that condition. The Tab case returns raw untouched whatever `header` says, so --header does nothing for tab input. Auto also prefers tab whenever a TAB is present, even when the head holds full-width characters. Only space and comma map those characters, and both also split at TABs. I detect full-width from the head differing from the raw prefix, or from a length mismatch, which probably comes from the ASCII mapping. In that case I drop tab and fall back to comma or space.

Rather than routing tab through splitBlanks, I keep the Tab path as raw text. I skip past the first line that is not blank and then past its CR LF, so leading empty lines do not become the header. The header guess now runs for every separator. splitCsv may throw on a quote that the 1<<16 cut leaves open, so I catch InputError and guess no header. Tests should pin down four cases: --header on tab input, auto choosing tab with a header, plain tab reading the words as 0, and full-width blanks under auto picking space. The header comment needs updating too.